The medical-records window lets two patient records share a patient number if the numbers differ only in letter case, such as "a01" and "A01". Patient numbers should be unique whatever their case, so that a prescription or sale always points to one patient. Existing business databases must get this rule when they are upgraded, not only newly created ones.

The schema code keeps a version per store, and currentVersion reports 4 for the business (Dat) store. upgrades() lists the steps in run order: datTo2, datTo3 and datTo4 for Dat, then infTo2 for Info. Nothing in those steps enforces unique patient numbers on T_Ill_Doc, so an existing database accepts duplicates. I want the uniqueness held in the database, not only checked in the new medical-records and prescription-search windows, because the CLI and any other writer go through the same tables. So I add a Dat step that looks up T_Ill_Doc through findTable and emits createIndex for every index marked unique, using the table definition as the single source. Rebuilding the whole table with tableStatements would risk existing rows. I probably rely on the index definition or the engine to give the case-insensitive comparison, and I need to check that createIndex does this for each Engine. The step is numbered 9, and Dat's currentVersion becomes 9 to match.

There are no steps for 5 to 8, so I need to check that the upgrade runner accepts the gap and moves a version-4 store straight to 9. Rows whose numbers differ only in case already break the index, so index creation would fail mid-upgrade. That needs a look. A test should upgrade a version-4 store to 9, check that the unique index exists, and check that a second patient number differing only in case is rejected.